The desktop app has no shared way to talk JSON to the service or to report what happened on each call. Every caller has to deal with credentials, status codes, oversized bodies and retries on its own. The app needs one authenticated request path whose outcome tells callers several things: the HTTP status, any error, whether the service actually replied, and whether the request was refused before sending. Registering discovered devices also needs a clear result.

That matters because a command result, a state push or a registration must never be sent twice once the service has seen it.

This header currently holds pairing helpers such as the pairing alphabet, but it has no type describing a service exchange. I want doJSON on DesktopApp to return a ServiceReply. It carries the body, the status (0 when no reply came), an optional Error, and two flags. The first is replied: a status line arrived, so the request reached the service. The second is refused: a header value would split the request, so nothing was sent. The retry logic in doJSON depends on that difference, because only an exchange that never reached the service may go again. A refusal should never be retried, since it would fail the same way. A non-200 status is deliberately not an error here, so callers like appPost can still read the service's own error message from the body. The body is documented as at most 2 MiB, which the transport has to enforce. RegisterResult gives the two device-registration calls a smaller status-plus-error shape.

The connect step also has to run camera auto-detection, a WS-Discovery probe and a serial-port listing. Those live in other folders, so instead of linking them in directly I expose a ConnectTasks registry of std::function slots with do-nothing defaults, reached through connectTasks(). Their own code fills the slots at start-up. That needs a forward declaration of DesktopApp plus the chrono and functional includes. The DesktopApp header must include this one for the new members. Tests should check three things: a refused header never hits the network, a replied exchange is not repeated, and the defaults are harmless before anything is set.